Posting code that writes a voucher's rows into Master currently has to hand over parallel lists of column names and bare values. Each caller keeps those lists in step by hand, so a column added to one list and not the other, or a line that fills different fields, writes values into the wrong columns without any error. The serial that new vouchers get also always comes out in one fixed shape. I want callers to describe a voucher's shared fields and its lines as ordinary Master rows. Mismatched lines should be refused, and the serial shape should be chosen by the caller.

Today InsertVoucherRows takes a VoucherRowValues bundle: SharedColumns with one SharedValues row, and LineColumns with a list of value rows in Lines. It builds a VALUES table for the shared part and another for the lines, with each line prefixed by its position. Then it runs one INSERT … SELECT that cross joins the last Index_Rec, the numbering subquery, the shared table and the line table. The column names come straight from the caller's lists, and the values are matched to them only by position. Nothing checks that a line row has as many values as LineColumns, or that every line agrees. A caller that slips produces a shifted insert or an SQL error far from the cause.

The cause is that the caller does the flattening. The project already has a typed Master row and a way to list the fields it sets as name and value pairs, MasterValues. So I want the function to take the shared row and a vector of line rows and derive the columns itself. I'll add a small helper that turns a row into the list of columns it sets, and another that gives the row's values while checking that its columns equal the expected ones. The first line fixes the line columns, and every later line must match them exactly, including order. Order comes from MasterValues, so two rows with the same fields set should always agree.

Voucher_No and Vno are written by this function from the numbering subquery. A row that also sets them would put those columns into the INSERT list twice. I'll reject that with a logic_error, since it is a programming mistake rather than a database refusal. Lines that disagree get a logic_error for the same reason. I considered just taking a column list alongside the rows, as now, but that keeps the very duplication that causes the trouble.

The serial formatting also needs a parameter. FormatSerialSql("Serial") gives a single shape, and inventory and journal vouchers probably don't all want the same one. So the function takes a serial form and passes it through. The fixed-numbers branch is unaffected, since it binds the given Vno as is. Because numbering no longer depends on the Numbering header here, the includes change to the Sql and QStringList headers plus stdexcept.

For edge cases, an empty lines vector leaves the line columns empty instead of touching a front element. The RefuseFullClass check keeps its rule of applying only when nothing was written, no numbers were given and there were lines. The written-count check now compares against lines.size(). Every caller that built a VoucherRowValues has to move to rows. The inventory posting appears to be shifting onto a shared voucher-posting path, and journal posting probably needs the same look. Each caller also has to pick its serial form.

A test should check several things. A voucher with a few lines is written with the right Voucher_No and Vno and its columns in the right places. A line setting a different field set from the first throws logic_error, and so does a row that sets VoucherNo or Vno. The chosen serial form shows in the Vno of a freshly numbered voucher. A full class still ends in the refusal path and not in a bare mismatch error.